Trimming leading and trailing Unicode whitespace runs over mostly plain ASCII text, yet it decodes every character as a full UTF-8 sequence. For ASCII-heavy input that is needless work on a frequently used path. Make trimming cheaper for ASCII without changing which characters are trimmed.

Right now `ltrim_unicode_ws` calls `utf8_decode` for every position and checks the decoded code point with `is_unicode_whitespace`. `rtrim_unicode_ws` does more for each step. It walks back over continuation bytes, up to four bytes, to find where the last code point starts, and only then decodes it. But any byte below 0x80 is always a complete code point and never a continuation byte. So when the byte at the cursor is ASCII, I can pass it to `is_unicode_whitespace` directly and move by one byte. Non-ASCII bytes still go through the existing path.

This keeps the decision logic in one place. The alternative would be a separate ASCII whitespace table, and that could drift away from `is_unicode_whitespace`. Tests should check that ASCII whitespace gets trimmed. They should also check that multibyte whitespace such as U+00A0 or U+3000 is trimmed at both ends, including when it is mixed with ASCII spaces. Finally, an empty string and a string that is all whitespace should still come out empty.